The audit_records_total health counter starts again from zero whenever a reload makes a new audit writer, although audit_lost_total keeps counting. Written records should be counted across writer replacements, so the counter stays monotonic and agrees with the lost count for anyone scraping health metrics.

Today AuditWriter keeps its own atomic m_written. Run() adds batch.size() to it after m_sink->Write succeeds, and both Health() and Written() read it. The lost count works differently: it comes from m_queue->Lost(), and the AuditQueue is held through a shared_ptr. I take that to mean the queue outlives any one writer, and that a reload hands it to a freshly built writer. So after a reload the lost total carries on while the written total drops back to zero. Metrics scrapers then see a counter reset, and the two numbers no longer describe the same span of time.

The fix is to keep the written total on the queue, beside m_lostTotal, as an atomic, and have the writer add to it there. Written() then just passes through, and Health() calls Written() so it reads from the queue too. Two writers alive at once during a handover are still counted correctly because the counter is atomic. I still need to check how reload builds the new writer, to confirm it really reuses the same queue. A test should reload, with a second AuditWriter on the same queue, and check that Written() and the health value keep the earlier count and add to it.